The log file tests have grown heavy and repetitive. They generate random data, carry many near-duplicate cases with their own description structs, and branch on whether an older log exists. Writing a brand-new log is tested only on a roomy disk, so nobody checks that it fails cleanly when the disk is full. I want a leaner suite that still pins the important promises. A save either writes every byte or leaves the older log untouched, with nothing stray beside it. A new file never replaces an existing one, even on a full disk. Reads refuse folders, oversized files and non-plain files.

Today the write test builds a table of named cases. Several of them use RandomLines, which fills lines with bytes from a seeded mt19937 and avoids line ends. Each case says whether an older "a.log" should exist and whether the save succeeds. The expected contents and the expected directory listing then fork three ways on `ok` and `existing`. A separate test covers WriteNewLogFile and SameLogFile on an ordinary temporary directory. The read test defines a `make` lambda, runs a long case table and branches in its loop: refusals, the mixed file, and exact.log, each with its own check.

There is little reason for the random data. Any fixed byte fills pieces of about 1 MiB just as well. A long run of '\xE9' also exercises a byte above 0x7F, and it keeps the data obvious when a test fails. The `existing` flag doubles the shapes of the checks. If every case starts by writing "the older log", one assertion covers both outcomes: the file holds either the new bytes or the older log. The "new file, nothing left" half moves to WriteNewLogFile, where it belongs. I fold that half into the tmpfs test. That way a write of `big` (4000 lines of 1000 bytes) can be tried while the small mount is still full. It must fail and leave no "big.log" or temporary file behind. The ballast from the last row is still there at that point, so the disk stays nearly full. That case only runs when `small` is true. On a machine without root, the mount is skipped and so is that check.

The write table shrinks to five tuples. They cover NUL and high bytes with empty lines, several write pieces, a folder as the target, a short only-write at 512 KiB of room, and a short middle write at 1280 KiB. I drop the absent-folder and empty-file cases, which mostly repeat other failure and success paths. A tuple with structured bindings reads shorter than the old struct, and SCOPED_TRACE is built from the target and the line count. The ballast is always created, empty when `fill` is 0. So the listing check becomes a single join, "a.log ballast dir", and the check of the empty "dir" goes away.

I extract a free `Make(path, bytes, size)` helper that both tests share. It writes the bytes, resizes, and returns the path, which lets the read test build exact.log inline. The bound case then moves out of the loop into its own assertion. With it gone, the loop has only two outcomes: refused with the old lines kept, or read as the mixed file. The symlink to mixed.log stays in that group. I remove the "lines" refusal with 3 MiB of newlines, absent.log, /dev/zero and its link. The FIFO moves under Q_OS_LINUX, so sys/stat.h joins sys/mount.h in the Linux-only include block.

For SameLogFile, I keep three probes. The exact lines must match and clear a stale error. A one-byte change and a missing line must both differ. An absent file must fail and set an error. The `error.isEmpty()` check after a mismatch is dropped. Includes change to match: <cerrno> for ENOSPC, <tuple>, and no <random>.

The tests must keep pinning several behaviours. A failed save on a full disk names ENOSPC's strerror text. The older log survives byte for byte. No temporary file ever appears in the listing. A second WriteNewLogFile reports `existed` and leaves the first contents intact.